Players have no way to silence a game's sound without pausing it or turning down the whole machine. Ctrl+M should turn the page's sound off and back on, briefly say which state it is now in, and keep the choice across restarts.

Today PreTranslateMessage in CTzGameDlg catches F5, F11, F12, Escape, Enter and F10 anywhere in the window, the page included. Everything else goes to platform::Dialog::PreTranslateMessage. Nothing in the dialog touches the page's audio. The backend can now mute a view without stopping its media, show a short indicator over the page, and remember a sound-off flag across starts. So the dialog needs a sound_off_ member, a public ToggleSound, and a Ctrl+M case. A public method rather than logic inside the key handler lets the tray menu call the same toggle later, which is what the indicator text's comment expects. The Message struct gains a control flag so that plain M still reaches the page. In that case the handler falls through to the default dialog handling.

On start, OnInitDialog reads the kept flag and mutes before the first navigation, so a muted game never plays a sound. The header comment on PreTranslateMessage has to mention Ctrl+M. A test should pin down a few things. Ctrl+M flips the state, mutes or unmutes the page, stores the flag and shows the matching indicator. M without Ctrl goes to the page untouched. A kept sound-off state is applied at startup.